The facet counter's public header is awkward to use. Callers pass a bare true/false to say whether a line comes from a sub-agent transcript, which is unreadable at the call site. Item's fields use capitalised names unlike the rest of the code's snake_case style. A command-normalising helper is exposed publicly though only the counter needs it. I want a cleaner, consistent interface with counting behaviour unchanged.

Right now Counter::AddExtracted and AddCounted take a `bool subagent`. Inside, Impl::apply keeps an `in_subagents` flag: on the first sub-agent line it clears the request table so sub-agent requests stay apart from the main transcript's. After that, sub-agent lines add only model tokens, with no tools, commands, files or skills. A call like AddExtracted(line, true) says none of this. The elements layer now has an enum naming which transcript a line comes from, `elements::Transcript` with kMain and kSubagent, so I take that in both methods. Impl keeps a `part` of that type in place of the flag. The logic stays the same: when kSubagent arrives while `part` is kMain, switch and clear, and return early for sub-agent lines before the tool uses.

Item's Kind/Name/Count become kind/name/count to match ToolUse and Line, which are also moving to lower-case fields. normalizeCommand leaves the public header. The counter still calls it, so it probably belongs in a facet-internal header that the implementation includes. Its tests will need to include that header too. Every caller that reads Item fields or passes the bool has to be updated, and those still need a look. Tests should pin down that sub-agent lines add model tokens but no tool, command, file or skill counts. They should also check that requests are kept apart across the switch to sub-agent lines.